A download can hang for ever when a server keeps sending a trickle of bytes or keeps redirecting: the per-read timeout never fires, so the caller waits indefinitely. Each whole transfer, redirects included, should end after a bounded total time and fail, leaving any earlier file intact.

In this test file, URLDownloadToFile is guarded today by two things: a timeout that, going by the existing test, probably applies to silence between reads, and a size limit on the body. A server that sends a byte now and then, or hands out redirect after redirect, never trips either. So I want a deadline on the whole transfer, counted once across every hop, not restarted per request. The download code gains a kind argument (Page, Picture, VersionCheck), each with its own default, plus SetDownloadTimeLimit to override that in tests. Callers like the preview fetch and the cover fetch now pass Transfer::Picture.

For the test I extend the timeout case. A /via route redirects to /drip, a 1000-byte body that should arrive slowly. I set a 700 ms limit and download as Picture. The call must fail, take at least about 650 ms but under 3000, and leave the earlier file at "0123456789". Then I reset the limit, and cleanup resets it too so no other test inherits it.